Converting large wire-EDM programs to G-code is slower than it should be. CAM output is mostly plain G01/G02/G03 motion lines, and each output line is assembled from many small appends to the output string. Every input line is also searched for a comment before it is handled, even when the line is pure ASCII and needs no decoding. I want the wire-to-G-code conversion to run faster on long programs while producing byte-for-byte the same output as today, including arc centres and coordinates that reuse the program's own digits.

Today `WireTranslator::Write` appends the word, then `WritePoint` appends 'X', the coordinate, 'Y', the coordinate, and finally "\r\n", each as a separate append to `out_`. Arcs in `Move` take a different route: they append "G02" or "G03", call `WritePoint`, then call `AppendLine` with the `coordinates_(i)` and `coordinates_(j)` pieces. With the `Piece` wrapper on its way out of `CoordinateTexts`, I want one path for every motion line. It should build the whole line in a fixed stack buffer and append it to `out_` once. So `Write` takes the word, an `arc` flag and the centre's `i` and `j`. X and Y go through a `WriteCoordinate` that writes at a pointer. This matches `AppendCoordinate`, so digits the program wrote are still copied where no G92 has moved the point. I and J go through `CoordinateTexts::Write`. The buffer has room for the three-letter word, up to four letters each with `kRoom` bytes, and CR LF. The word must therefore always be exactly three characters; "G00" through "G03" are.

The byte-for-byte output has to hold. The arc line keeps the same order, X Y I J, and the line ending stays "\r\n". A test should compare the output of straight and arc moves, with and without G92, against what the current code produces.

In `WireToGcode` every held line is now scanned with `find('(')`, and a line holding '(' is skipped so that a comment's bytes are never decoded. For an ASCII line, decoding changes nothing, so I can skip the search and hand it straight to `translator.Line`. I still need to confirm that `Line` passes over a comment line, so that ASCII comments keep doing nothing. Lines with bytes above ASCII keep the old check, so a CP932 comment is still never decoded. A test should check that an ASCII comment line still yields no output.